Every message sent to a hooked control makes the hook dispatcher build a heap-allocated list of guarded pointers. That cost lands on a hot path. Dispatch should avoid it in the common case and still skip hooks that an earlier handler detaches or frees.

Right now DispatchToHooks copies FHooks in reverse into a std::vector of QPointer<TLmWindowHook>. That means a heap allocation plus QPointer bookkeeping for every hook on every message. A hook is then skipped if its QPointer is null or its FControlHook no longer points at this. The copy is needed because a handler may detach hooks mid-loop, but guarded pointers are not. Instead I'll snapshot plain pointers into a small stack buffer with a few inline slots. Before each call I'll check the hook is still in FHooks with std::find. Hook lists are short, so the linear search is cheap, and a freed hook's raw pointer is never dereferenced because it fails the membership test first.

This depends on a hook removing itself from FHooks when it is destroyed, which the destructor/detach path probably already does; I should confirm. One edge case is a hook freed mid-dispatch and a new one registered at the same address: it would be called, which is acceptable. I also need to check that <algorithm> is available. Tests should cover a handler that detaches a later hook and one that deletes a later hook; neither hook may be called.